Harvest and check treat two file names as the same only when they differ in ASCII letter case. Windows folds case much further: "Café" and "CAFÉ", Greek, Cyrillic and fullwidth letters all collide on NTFS. A staging tree holding both spellings therefore harvests cleanly but installs only one of them, and manifests can name one file twice without a warning. Names should be compared the way Windows compares them, beyond ASCII too. Harvest should report every such clash, and a name like "COM³.log" should be rejected as a device name.

Right now every duplicate comparison runs through `LowerAscii`. `NormalPath` lowers only A–Z and trims trailing backslashes. In `ListFolderTree` the case clash test compares each entry only with the one just before it in the `NameBefore` order. That misses non-ASCII pairs entirely. It could also miss a pair when some other name sorts between the two spellings, since adjacency only holds if the sort groups case variants together. So "stage/Café" and "stage/CAFÉ" both pass harvest, and the manifest check lets "Ütil.dll" and "ütil.dll" coexist as two shared files.

I want one function that folds a UTF-8 name to capitals as NTFS's upcase table does, and `NormalPath` built on it. I'd rather not use `towupper` or a locale. Its result depends on the platform the tool runs on, while what matters is the table Windows writes to a volume. I also want simple one-to-one mappings only, not Unicode case folding. Windows does not treat "ß" as "SS", "µ" as "Μ", the titlecase "ǅ" as "ǆ", or "a" as fullwidth "ａ". A compact table of ranges (a fixed distance, or alternating capital/small pairs) covers Latin, Greek, Coptic, Cyrillic, Armenian, Glagolitic, Roman numerals, circled and fullwidth Latin. Four-byte sequences and stray bytes pass through unchanged, which keeps invalid names reportable elsewhere rather than mangled here. Final sigma "ς" has to map to "Σ" like "σ".

In `ListFolderTree` I replace the neighbour comparison with a map from folded name to the first spelling seen in that folder. That catches every clash regardless of sort order, and the message still names the earlier spelling. `CheckStaging` needs care too. It currently prints the key of `listed` in its "staged but no entry names it" warning. With upper-case folding that key would read "NEW.TXT" instead of the real name. So I walk the staged items and look each one up by `NormalPath`, printing `item.relative`.

Changing `NormalPath` from lowering to upper-casing could matter wherever a normalised path is displayed rather than only compared. Those callers probably still need a look. The "names … again" manifest messages should keep quoting the entry's own spelling.

The harvest test should stage "Café" and "CAFÉ" and expect "stage/Café: differs from CAFÉ only". It should also stage "COM³.log" and expect it reported as having a device-name part. I still need to confirm that the device-name check in `CheckField` catches superscript digits. After the cleanup removes "Café" but leaves "CAFÉ", one more file is harvested, probably sorting ahead of "Case.txt". The missing-file error then points at /files/2 rather than /files/1. A direct unit test on `NormalPath` should pin the pairs that fold and the ones that must not. Manifest rows should cover a shared library named twice across case-variant folders, "ÿ"/"Ÿ", and Greek under codepage 1253.